The integer-to-text helpers (signed and unsigned decimal conversion, zero-padded digit runs, the powers-of-ten table) are currently private to the fixed-point number formatter, apart from a signed conversion exposed through the message-text header. Archive reading and writing code that only needs to print an integer or a hex separator therefore depends on the whole message-text module. I want integer formatting to live in one small shared place, so that callers can depend on it alone and the fixed-point formatter can reuse it. Every output, including for the most negative 64-bit value, must stay byte-for-byte the same.

Right now this file holds more than fixed-point formatting. Inside its anonymous namespace it keeps kPow10 (ten to the 0 through ten to the 19), the kDigitPairs table with PutPair, FormatPadded (exactly `width` digits, zero-padded, written two at a time from the right), and FormatUnsigned, which wraps std::to_chars bounded by kMaxIntegerChars. FormatSigned sits outside the namespace as a public function. It writes a leading minus and then takes the magnitude in unsigned arithmetic, so that the most negative value does not overflow. Code that only wants integer text reaches it through the message-text header, and that couples the archive code to message formatting.

I plan to move all of these into a shared integer-text unit and have this file include it. I would rather move them than copy them or leave FormatUnsigned private, because FormatFixed and FormatExact still need FormatPadded, FormatUnsigned and kPow10 for the integral and fractional parts and the rounding scale. With one definition the message code and the number code can never drift apart. Because the helpers leave the anonymous namespace, their linkage changes. They need proper declarations in the new header, and kPow10 has to become a header-visible constexpr. kMaxIntegerChars has to stay reachable from wherever FormatUnsigned ends up. I still need to check where it is defined. kMaxFastDecimals, kMantissaBits, kExponentBias and kHiddenBit stay here, since only the double path uses them.

The includes of the other archive files switch to the new header. I also need to check whether any remaining user of the message-text header relied on FormatSigned arriving through it. MarkeHex and Hex are used in the separator code, so I need to confirm which header provides them. Alongside this, ReadMarke will stop taking a ready-made message string. It will take a MarkeOf value and build the fault text only when the separator does not match. That way the formatting cost moves off the per-record path, and the texts stay "Formatfehler 12!\n", "Falscher Trenner1: …!\n" and "Formatfehler 20 in <name>!\n".

Tests should pin FormatSigned for zero, positive values, negative values and the most negative int64. They should pin FormatPadded for both odd and even widths, including leading zeros. They should also confirm that FormatFixed output is unchanged across decimals 0 to kMaxDecimals, both decimal marks, and values that need ties-to-even rounding. For the separators, each kind of mismatch should still produce its exact original message.